Keldo can compute only one well at a time: the open document. Anyone with a whole field has to open, run and export each well by hand. The menu should offer a "Feldstudie" that runs many wells in the background with the model of the open document. The user should be able to cancel the run, view a sortable summary and a field chart, open each well's reports, and export everything.

A well's own document should open in the main window, just as "Öffnen" would open it.

At present the application wires its menu commands in ConnectCommands through `on(ID_..., &CKeldoApp::...)`. The last entries cover the results commands: OnDataChange, OnErgebnisseAusgeben and OnErgebnisseEinlesen. Documents open through OpenDocumentFile, which the recent-file list also reaches by a signal. Nothing works on several wells. I am adding a CFieldStudyWindow and need a command, ID_FELDSTUDIE, with a handler OnFeldstudie to bring it up.

The window should be created on first use and then kept, so a running study and its results survive when the user closes and reopens it. So I keep a raw m_pFieldStudy pointer and make the window a child of m_pFrame. It gets the Qt::Window flag, and its lifetime belongs to the frame. Each time the command runs I call show, raise and activateWindow so an existing window comes to the front. I do not pass the window a snapshot of the template. Instead it gets a lambda that calls keldo::TemplateOfDocument(*m_pDoc), so every start uses the document as it is at that moment. It shares m_pMessages and m_printer, so its charts print with the same setup as the other graphs.

The window's openDocument signal goes to OpenDocumentFile with Qt::QueuedConnection. This way the load and the input dialog do not run inside the window's own click or key handler. The header needs a forward declaration, the member, and a FieldStudyWindow() accessor for tests, and the resource file needs the menu entry. A test should check three things. Invoking the command twice yields the same window. Changing the document between starts changes the template. A double-click on a well ends up loading that file in the main document.